Two file readers compare XML attribute names in different ways. The grid reader has its own private helper, while the node reader calls strcmp against tables of C strings. I want a single comparison that both readers use, so they match names identically. The name tables should become string views, and reading large files must stay fast.

In this file, Name_Is walks each character of the wanted name against the NUL-terminated attribute text and then requires the text to end. That is the same test as strcmp equal to zero, but without needing a terminated pattern. Next_Field uses it twice: once for the order hint `next`, and once in the fallback scan. The node reader does the same job with strcmp over const char* arrays. I will move the comparison into a shared inline Attribute_Name_Is, taking the const char* name and a std::string_view. This file then drops its copy, and the node reader can switch its arrays to string_view. I still need to check which header both readers include.

Once Var_Names holds string_views, building `name` from it needs explicit std::string construction instead of assignment. The edge cases to pin in a test are prefixes in both directions ("Type" against "Type_X", and the reverse), exact matches, and Next_Field falling back to a full scan when the attributes are out of order.